After a crash, recovered work is reopened as an unsaved document. If the file on disk changed since that work began, saving it overwrites those changes without asking. Saving recovered work should ask first whenever the file no longer matches the version the work started from.

Today restoreContents reads the file at `path` and records its current stamp as the on-disk version. A later save therefore treats whatever the file holds now as the version the user last saw. Any edit made by someone else between the start of the work and the crash is overwritten without a question. The fix is to record the stamp the work was based on. The recovery copy has to store that stamp, reading the copy has to return it, and restoreContents has to accept it as an optional `base`. The file is still read, but only to fill `saved_`.

When there is no base, either because the copy comes from an older version or the work is a new document, I still want the save to ask. I expect a stamp with `known` false lets a save through without checking, so I use a known stamp with size -1, which matches no real file. How the save check treats a path that is now missing still needs a look. Tests should pin down three cases: a matching base saves quietly, a changed file asks, and a missing base asks when a file exists.